Following a process's end treats every failure to open a pidfd as "the process has already gone", so it reports the end on the next loop turn. That is only right when the process really no longer exists. On a kernel without pidfd support, when descriptors run out, or when access is refused, a live process is wrongly reported as ended. Callers need a way to learn that a process cannot be followed at all, so they can fall back to something else. The existing always-report behaviour should stay for callers that rely on it.

Today `follow` calls `pidfd_open` and puts the raw result in `Follow`, whose destructor closes it when the source is destroyed. If the descriptor is valid, a unix fd source waits for `G_IO_IN`. Otherwise an idle source reports the end on the next turn, never from inside the call. The negative branch ignores `errno`, so ESRCH, meaning truly gone, looks the same as ENOSYS, EMFILE or EPERM. That is the bug: a process we simply cannot watch is reported as dead.

I keep `follow` as it is and add a sibling that returns an empty optional when the open fails for any reason other than ESRCH. For ESRCH it still builds the idle source, because a process that is already gone has to be reported the normal way. Both paths share one private `start` that takes an owned descriptor, so the fd source or idle source and the callback wiring are written once. I switch `Follow::fd` to `FileDescriptor` and drop the hand-written destructor. The inotify watchers are moving to the same type, so ownership is handled the same way across these platform wrappers. The `errno` check has to run right after the syscall, before anything else can overwrite it. I need to confirm that constructing a `FileDescriptor` from a negative value does not touch `errno`. The header also needs the new declarations.

Tests should pin down several things. For a live child, both entries report the end exactly once and never synchronously. A cancelled subscription never fires. For an already-exited pid, the new entry returns a subscription, not an empty optional, and reports on the next loop turn. Callers that want a fallback still need a look to see where they should switch over.